The action-command test sleeps for a fixed time after the triggered frame arrives, hoping to catch a stray frame from the wrong-key command. That slows the suite and proves little on a loaded machine. The test should show deterministically that a wrong-key action reaches no camera.

Today AnActionTriggersAWaitingCamera issues MV_GIGE_IssueActionCommand with nDeviceKey 2 and only checks that the call returns MV_OK. It then issues one with key 1, waits for the frame, and sleeps 50 ms before stopping the grab. The sleep is the only thing meant to catch an extra frame from the wrong-key command. A fixed pause says nothing on a slow run and wastes time on a fast one. The same cleanup is replacing such sleeps across the suite with exact state checks.

The result list already carries the answer synchronously. If no camera takes the wrong-key command, none acknowledges it, so nNumResults must be 0 right after that call. I assert that and drop the sleep. The existing checks after MV_CC_StopGrabbing still hold: frames.Count() and Stats(ids[0]).framesProduced must both be exactly 1. Together with the zero acknowledgements, they tie the single frame to the correct-key command.